A byte array can be asked for a block that is non-negative but absurdly large. Whether that request is refused up front with the usual "not enough memory" error currently depends on the platform's container limit. Such requests should be refused by a fixed, documented size limit, so the behaviour is predictable and testable everywhere.

The TBigByteArray constructor refuses a negative size, or one whose unsigned value exceeds m_data.max_size(). Anything else goes to m_data.assign inside a try block. max_size() is an implementation figure, usually far beyond any real allocation, so a huge request slips past the check. Whether it is refused then depends on the allocator, and the refusal cannot be pinned in a test without actually attempting the allocation. I want a named class-level maximum instead and will compare the signed size against it directly, which also drops the unsigned cast. The constant must still fit in std::size_t on every target, or the later static_cast could truncate. That needs a look when I choose its value and declare it in the header. The fail() lambda and its message with the requested size stay as they are. The test should expect ENotEnoughMemory for a request one byte over the limit, next to the existing -3 case. While here I am breaking the one-line get and set of TByteArray2D onto separate lines to match the formatting used elsewhere.